When a page's content is lost today, the job still looks successful to Unidrv and to job accounting. This happens when its plane files cannot be made, written or read back, or when the page cannot be coded. The page hooks return success anyway. EndDoc never learns whether the document ended as aborted, so the accounting record counts a failed job as a normal one. I want a lost page to fail its hook so that Unidrv fails the job. Accounting should see an aborted end whenever a page failed, the spooler did not take the bytes, or the printer refused delivery. Tests should cover each of these cases.

Right now the page steps interface makes every page hook return void: sendWholePage, startBandedPage, addBand and finishBandedPage. The OEM entry points return TRUE or Unidrv's own result, whatever happened to our page. OEMSendPage always answers TRUE. OEMStartBanding passes on whatever Unidrv's own DrvStartBanding returns, even when our plane files never came into being. endDocument takes only the context, so the flags from OEMEndDoc, and ED_ABORTDOC with them, never reach the accounting step. A page that produced nothing therefore passes as printed, and the record counts it as a finished job.

The fix is to make the page steps return bool, meaning "the page's content was kept". endDocument gets an `aborted` argument. In the hooks, OEMSendPage returns FALSE when sendWholePage fails. OEMStartBanding returns FALSE if the plane files were not created, though it still calls Unidrv's own start so that Unidrv's state stays consistent. OEMNextBand handles a failed addBand by clearing the band, ending the banded page and returning FALSE without handing the band to Unidrv. On the last band it returns FALSE if finishBandedPage fails. OEMEndDoc passes `(flags & ED_ABORTDOC) != 0` through. I am not building a separate "job failed" flag to send the failure around ourselves. Unidrv already turns a failed hook into an aborted EndDoc, and EndDoc also covers the spooler and delivery failures we do not control. One signal at EndDoc covers every failure.

One edge case is a banded page that fails partway, or a job that ends before the last band. It leaves plane files on disk while its work object holds the lock. The PlaneFilesWork destructor should remove the page files while the lock is still held. OEMEndDoc should also reset pageWork before it calls endDocument, so an unfinished page lets its files go. In startBandedPage the reset must still happen before waiting for the lock, never while the lock is held.

In this test file, the fake steps class has to follow the new signatures. Its page hooks return bool. A `failPages` switch makes sendWholePage and finishBandedPage return false before they record a page number or advance sPageNum. endDocument logs "endDocument aborted" when aborted is true, so the final log entry shows which way the document ended. The existing expectations for a plain "endDocument" still hold for a normal job.

The new test is table-driven over the ways a job can go wrong. A whole page that is sent is the control: not aborted, delivery asked. A lost whole page and a lost banded page must make printPage return false, end aborted, and never ask for delivery. A sink that returns 0 after the first write, the job start command, must lead to an aborted end without delivery being asked, even though the page itself printed. A delivery callback that returns false must still be asked, and must still end aborted. Each case checks printPage against failPages and checks documentAborted(). It checks that the last logged step is the endDocument variant we expect. For cases where delivery is asked, it checks that the spooled bytes already end with kJobEndCommand at that moment, which pins down that EndDoc and the delivery question come after the job end commands.

Each pass of the loop resets the log, failPages and sPageNum and uses its own spool string and host, so the cases cannot leak into each other. Both paths are exercised with bandSize 128 on an 800 by 300 one-bit page, so the banded case has more than one band.